A study can only use a CPT data file in the engine's own table format. A run from the command line already accepts GEF, AGS4 and CSV soundings, choosing the format and the test with --cpt-format and --test. A study pointed at such a file fails, or gives no way to say which format or which test to read. A study should read its CPT data file exactly as the command does, with the format and test set in the study JSON. Otherwise the same field data cannot be used in a parameter study without first converting it by hand.

Today `read_study` accepts a fixed list of keys and refuses any other key. The CPT file is handled in one of two ways. When the base is parsed in place, the file is slurped through a stringstream `rdbuf()` and handed to `read_cpt_table`. Otherwise `read_input_files` receives only the two paths. Neither call can be told a format or a test, so they only take the default reading. The header now has `read_cpt_table` and `read_input_files` taking `cpt_format` and `cpt_test`, defaulting to empty. A sounding is converted to the table for the input's unit system and kept beside it. So the study only needs to collect the two values and pass them through.

I'll add "cpt_format" and "cpt_test" to the known keys, with names that mirror the command's options. Both must be JSON strings. Anything else throws a StudyError saying the key "must be a text". When a key is absent its value stays empty, which keeps today's behaviour for existing studies. I won't check the format name in the study reader. The library's conversion already rejects a name outside auto, table, gef, ags4 and csv, and probably reports it through `err`. Checking it in one place keeps the wording identical to a normal run.

For the inline-base path I'll replace the unbounded `rdbuf()` read with `cpt::read_all`. The command's own reading now stops at `input_read_limit`, and a study should not read a file the command would refuse. Because `read_all` fills `err` itself, the "cannot be opened" text has to be set before the chain of checks. The thrown message then becomes just "cpt: " plus `err`. For an unopenable file it reads the same as before.

Tests should cover these cases:
- a study naming a GEF (or CSV) file with `cpt_format` set, with the resulting table and kept sounding checked on both base paths;
- `cpt_test` selecting a test from a multi-test file;
- a numeric `cpt_format` being rejected with the new message;
- an unknown key still being rejected;
- a bad format name surfacing as a "cpt:" or "base:" StudyError;
- a missing CPT file still saying it cannot be opened.